The command-line tool exposes the library's settings for methods other than the smoother, but none of the smoother's own settings, so users cannot tune the default method beyond the handful of options the tool defines itself. Every smoother setting in the library's rule book should be settable from the command line with its help text, leaving the tool's own option names as they are.

In `add_options` I walk the library's rule book through `trendsplit_request_setting`. Today any setting whose method column reads "smoother" is skipped, and so is any setting with no method. That made sense while the plain smoother always ran on the tool's own path. Now `method_request` counts a given entry in `options.method_settings` as a reason to build a library request even under the smoother, and it passes the tool's weight, a criterion name or a numeric lambda, as the library's "lambda". So the CLI can offer the smoother's settings too. I keep settings with no method out, as before. I exclude only "lambda", because `--lambda` already exists and carries the tool's criterion handling. A second registration would clash, and the library value would compete with the tool's choice.

Any other smoother setting whose dashed name matches an option the tool already registers would also collide. I still need to check the rule book against `--frequency`, `--log` and the rest. The help text reads "The smoother: …" for these settings and keeps "With --method X: …" for the others. A test should check that a smoother setting shows up in `--help`, that giving one sends the run through the library request with the tool's lambda, and that `--lambda` appears once.